When an export (backup) meets a second of recording that is too large for any read buffer, it quietly skips that second and carries on. The final header then reports a normal, complete export, even though data is missing. Playback may keep skipping such seconds, but an export should stop there and have its final header say it failed, so a user is never handed an incomplete file that looks whole. Separately, re-reading the I-frame index can return no rows, and the window code must not trip over an empty index.

Today `GrowFor` refuses any need where `need + kPartialSectors` exceeds `ReadBuffer::kMaxCapacity`, logs that the second is skipped, and returns false. Each window setter then skips the second the same way for playback and backup. `SetForwardWindow` moves `start` to the next row's `keyOffset` and marks it skipped. `SetLastRowWindow` collapses `end` to `start`. `SetReverseWindow` pulls `end` back to the newest row's `keyOffset` and continues. For a viewer this is reasonable. For an export, it means the output has a hole while the final header still carries marker 3.

I want `GrowFor` to record the loss only when `backup_` is set, by setting `secondLost_`. Each of the three skip branches should return false at once for a backup instead of stepping over the second. Setting the flag alone would not be enough, because the export would keep reading after a gap. Returning alone would not be enough either: the caller probably treats a false window as the end of reading and sends the normal marker. `EndBackup` elsewhere now turns marker 3 into 4 when `secondLost_` is set. `OpenMedia` clears the flag for a fresh open, so a later export does not inherit an earlier one's loss. The header comment at the top of the file should say that playback skips such a second while a backup ends on it.

I still need to check that every caller of these setters ends the backup through `EndBackup` when they return false, rather than retrying or spinning. `SetReverseWindow` in particular loops with `continue`, so returning early there must not leave a read pending.

The I-frame index refresh in `SetLastRowWindow` calls `rows.back()` whenever `GetIFrameIndex` succeeds and the refreshed rows are no more than `indexRows_`. If the refresh yields zero rows, that is undefined, so the condition must check `!rows.empty()` before looking at the last row.

A test should feed a backup a second whose size exceeds `kMaxCapacity` in both directions and through the last-row path. It should assert that no later data is delivered and that exactly one final header arrives, with status 4. The same input in playback should still skip the second and go on. A second test should check that a fully delivered export still ends with marker 3. A third should check that an empty index refresh is handled without a crash.